When the program starts with no command line and no window can be opened, it says it is "running without one" and then keeps running with nothing to do and no way to be asked. Because the display is first tried in a child, whatever Qt prints there as it fails also lands on standard error. I want this case to print one clear line saying that a file or /IMPORT_ALL must be given when there is no display, and then exit with status 2. Qt's own noise from the probe should not be shown. A face deliberately forced with --headless or BRINDLEPOST_FACE keeps today's behaviour.

Today `WantsWindow` does two jobs. It strips "--headless" or "--window" from the arguments, reading BRINDLEPOST_FACE as well, and it decides whether a window is wanted, partly from the `DISPLAY` variable. When a window is wanted, `OpenWindowModule` loads the module, probes `api->start` in a forked child through `bp::os::RunInChild`, and on failure prints "no window (…); running without one" itself before returning nullptr. `main` then carries on headless whatever the arguments were. With an empty command line that leaves a process nobody can talk to. The probe child also inherits stderr, so anything Qt writes before it gives up appears above our own line.

The decision that matters needs three facts together: whether a face was forced, whether a window actually opened, and whether any arguments remain. `WantsWindow` hides the first of these. So I split it. A new `ForcedFace` does the stripping and returns "headless", "window", or an empty string. `WantsWindow` becomes a pure check that takes the forced value and a const argument list. `main` can then hold all three. Because the face words are removed before the emptiness check, a lone "--headless" still counts as an empty command line but a forced one, and it keeps running. I want that, because a forced headless run still has its timer and events. A forced "window" that fails also goes on headless, as it does now.

The failure message has to move out of `OpenWindowModule`, or the new case would print two lines. The function now fills a `why` reference and only returns. `main` prints one of two things. With no window, empty arguments and no forced face, it prints one line and returns 2. That line includes the "no window (why); " prefix only if a window was actually tried, then the fixed text about needing a file or /IMPORT_ALL. Otherwise, if a window was wanted but did not open, it prints the old "running without one" line. When no window was wanted and arguments exist, nothing is printed, as before.

For the Qt noise, I considered filtering or capturing the child's output. That is more work than the case deserves, since our own line already says the display cannot be reached. Instead `RunInChild` gets a `quiet` flag, false by default so other callers are unchanged. When it is set, the child opens /dev/null and dup2s it over stdout and stderr before running the probe. If the open fails, the child just runs unsilenced, which is harmless. The real `api->start(why)` in the parent is not silenced, and it shouldn't be.

Edge cases: if `DISPLAY` is missing, `WantsWindow` probably returns false without trying, so the exit line has no prefix. If the display exists but cannot be reached, `why` falls back to "the display cannot be reached". A version mismatch keeps its own reason. The exit happens before `ConnectHooks`, so nothing has been wired up at that point.

A test should cover several runs. With no arguments and no display, the program must exit 2 with exactly one stderr line and no Qt text. With no arguments and an unreachable display, the line must carry the "no window (…)" prefix. With only "--headless", or with the environment forcing headless, the program must keep running. With a file argument and no display, it must still run headless after the existing message.